The command-line sender describes a run in the window's own terms: float port and baud selectors, a 99-means-UDP port code, and loose address, command and UDP fields. It also sets up its own serial and UDP links, separately from the window. It should describe each exchange the way the window's exchange path does, so that both share one way of talking to the device and report link failures the same way.

Right now CommandLine keeps --port, --baud and --format as float selector values: portSelect is 0..3 for COM1..COM4 and kUdpPortSelect for UDP, and baudSelect and comFormat are selectorValue floats. SendPlan then carries a LinkSelection plus raw serialPath, ipAddress, ipPort, localPort, addressText and commandText. Because of this the send session has to work out the link for itself. It tells serial from UDP with a `< 25.0f` check, and it probes a QUdpSocket to explain a failed bind. Every float comparison is a guess at what the window would have done. My plan is for the command line to record which button the window would have chosen, as an index into kOptionButtons. A device path picks COM1's button and keeps serialPath. The plan then holds a single ExchangeRequest that is reused for every exchange in the run, so link kind, serial port, line settings and local UDP port come from the same code the window uses. I prefer this to keeping selectors and translating them late, because the translation is exactly where the two paths could drift apart.

Edge cases: a stored code that matches no button must still lead to "no button chosen" rather than index 0. A UDP button has to be looked up, not hard-coded. Link errors now come from the exchange, so the "local port in use" hint and the dialout hint probably have to be worked out from the detail text. Tests should pin down that defaults from settings give Serial on port 1 at 2400 baud, and that --port com4 --baud 1200 --format N81 gives port 4, 1200 baud and no parity.